Copying decimals between servers loses digits: a decimal(38,10) value of 38 digits from one server arrives rounded in an existing table on another, because it passes through a double. Decimals that the source dataset holds as text should arrive exactly, in every copy mode. The header documentation should also cover unconstrained numerics and PostgreSQL's timestamptz choice.

The header comment describes how the batch copy maps types. Decimals get a decimal type that takes the field's precision and scale, or, up to 15 digits, a double. It says nothing about how the values travel. Wide decimals held as text by the source dataset probably go through a double when bound, so digits past about 15 are lost. A test should copy such values into a pre-created decimal(38,10) table in append mode, between servers that hold decimals exactly, and read them back as text: 9999999999999999999999999999.9999999999, -0.0000000001 and 1234567890123456789.0123456789 must match exactly. The binding fix belongs in the copy code, which still needs a look. The comment has to say that text-held decimals go as text in every mode, never through a double.

While editing this comment I also want to record two behaviours. A decimal of unknown precision or scale is an unconstrained numeric, so it has no decimal type in the mapping. PostgreSQL's driver lists timestamptz alone among time stamps, so a time stamp keeps its text in the session's time zone.